Fitting counts on bins whose widths span many decades (some pieces are 1e-9 of the range or less) gives unreliable results at large smoothing. At lambda 1 or 100 the fits differ by 1e-3 to 1 between refines. These should be refused cleanly as ill-conditioned, without touching outputs. Automatic and small lambdas must still fit reliably at every refine.

Today the WidthsManyDecadesApart test expects status ok for every lambda in {automatic, 1e-6, 1.0, 100.0} at refines 2, 4 and 8. With pieces this narrow, a large lambda gives curvature terms whose rounding swamps the likelihood. Newton's method sometimes still ends, but at answers that disagree across refines. So reporting ok is a lie. I want the fit to detect this up front and return ill_conditioned before any factorisation. That means zero solves and the output values left untouched. This is better than trying to rescue the fit with more iterations. The criterion's automatic search should probably also skip such lambdas, so automatic keeps succeeding. I still need to check that it does.

The test should split the lambdas. For 1.0 and 100.0 it pins the code to ill_conditioned, solves to 0 and every value to the untouched sentinel. Automatic and 1e-6 keep the existing ok checks. Separately, rotations_refine goes from 64 to 128. At refine 128 the envelope alone, on widths three or four decades apart, ends at a point it cannot confirm or at the wrong one, so the band's scratch must be kept for the rotations fallback there.